The command-line tool can build a project's web site and print embed code, but getting the built site anywhere still means using the GUI or copying files by hand. I want a single command that opens a project, builds its site and then copies it into a local folder or uploads it to an FTP server. It should take the same destination and answer options as publishing an already-built site folder, so that deployment can be scripted.

Right now the project commands are templates, new, build and embed-code. EmbedCodeCommand shows the pattern: it declares a PROJECT positional argument and the prefix option, opens the project in a THeadlessProject through OpenWithProgress, and works on project.Shop(). The publishing machinery lives in the separate publish-site module, which copies or uploads a site folder that is already built. It exposes DeclarePublishOptions and PublishPreparedSite and handles per-file output, progress on stderr, Ctrl+C and the --yes/--no policy. So I'd rather not add a second implementation. The new command only needs to open the project and reuse those pieces.

The flow is to open the project and prepare the site with PrefixFor(parser) so links use the same prefix as build. Then I hand Shop().SiteFolder() to PublishPreparedSite and return its result, which is 0 only when every file arrived. FinishPublishRun must run after publishing returns normally, and the exit code has to pass through unchanged. The header comment should list publish. Tests should check that publish into a folder leaves the built files there and that an FTP run against the loopback test server uploads them. They should also check that a failed file gives exit code 1.